The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example long EXPECT_EQ comparisons, CompleteEvent calls and DueEvent initialisers. Include blocks differ from file to file: some keep a blank line before the gtest include and some sort local headers out of order. A few class bodies also end with a stray blank line. I want this file, and the other test files and the schedule values header, brought into line with the project's formatting style, with no change in behaviour. The aim is easier review and quieter future changes.

In this file, several statements are wider than the column limit that the wrapped lines elsewhere already respect. These are the eventLogLine expectation in the EventLog test, the two CompleteEvent calls with their four-string argument lists, the host.list.append inside the loop, and the DueEvent initialiser. There is also a blank line that splits the Qt includes from the gtest include. None of this is a bug. It is drift away from what the formatter would produce, and it makes unrelated edits show up as noise.

The fix is mechanical. I run the layout the formatter already prescribes rather than hand-tuning each line. That means wrapping at the limit and continuing aligned to the opening brace or parenthesis, so the QStringLiteral("0") or QStringLiteral("Reboot") argument moves to its own continuation line. The include block loses its blank separator, so the gtest header sorts together with the Qt headers. I could keep the blank-line grouping by configuring include categories. But the other test files get the same treatment, with gtest after <functional> in sorted order and the "support/formharness.h" include moved after the "desktop" and "schedule" includes. So the simplest consistent rule is one sorted block per angle/quote group.

Other files need the same pass. These are the commands test, the due-event fixture, the real-time test, the schedule list and schedule check tests, and the schedule values header. The header's Frequencies and Events initialisers get re-wrapped. The stray blank lines before closing braces of fixture classes go, and short one-line members that overflow, like pick, become full bodies. Trailing comments such as the "a Tuesday" note must stay attached to their statement after wrapping.

The risk to watch is accidental semantic change. String literals must come through byte-identical, especially the expected "\"Reboot at 10:15:00 PM on 3/7/2025\"\r\n" text. Argument order and the << messages on expectations must stay the same. Reordering includes can expose a header that relied on an earlier include, so I will build everything. Pure whitespace edits need no new test. The existing suite should pass unchanged, and running the formatter again afterward should report no differences.